Several things around cutting and reconnecting are not pinned down by tests, and some may be wrong. If the link is cut while a file is being put, the partial file has to be closed with the bytes that arrived, and the next connection must not treat its first blocks as more of that file. A second connect request must not overwrite the running connection's values: not while connected, not while a connect is under way, and not through the relay, where TLS mode must stay. A cut should also return a maximised frame to its normal size.

The connect tests already have a Listener double and a way to drive `OnConect(*kvt, IDM_CONECTREQ)`. Each new test has to set the host text and then accept the host's side of the link, so I want one helper in the `ConnectTest` fixture for that. It sets `kvt->opt.option_host`, calls `OnConect`, and returns `host.accept_one()`, which is -1 when nothing connected. The relay fixture needs a matching helper. It sets the relay double's mode to "ready" and its upstream to the listener's port through scoped environment values, puts the text in `kvt->set.host_name[0]`, connects, and accepts only if `conn_state` is `ST_CONNECTED`. That way a failed relay start does not block on accept.

The put case is the one most likely to hide a real fault. The link keeps `put_remain` and `ftpput_path` in state that lives across `OnCut`. If the cut does not clear them, the next connection's first bytes would probably be written into the old file. So the test sends an 'F' block announcing 10 bytes for `C:\qel\part.dat` plus four bytes of data, and pumps until `put_remain` is 6. Then it cuts. It checks that `OnCut` returns 0, that `put_remain` is 0, that `ftpput_path` is null, and that the file on disk holds exactly "abcd". Then it reconnects with the same host text and sends two 'P' blocks. Both have to arrive as popup entries "hello" and "again", and the file must still read "abcd". The second check matters because a stale remainder of 6 would swallow the first block silently.

For the second connect request, the values a fresh connect writes are the ones to watch. I look at `login_id`, `port` and `refusal_text`. To get a non-trivial `login_id` I use the `//host:port/user1` form, with a key written for the user and a password file under `C/qel/kvnet`. After the first connection I set `refusal_text` by hand so any reset shows. Then I call `OnConect` again and require all three values to be unchanged, and no second accept within 200 ms. The connecting state is the edge case. I fake it by setting `conn_state` to `ST_CONNECTING` and `conn_busy` to 1, repeat the request, and check the same three values. Then I restore both fields so the fixture's teardown sees a normal connected link.

Through the relay the risk is different. A second request might reset `sslmode` to 0 and warn that the link is unencrypted. It might also re-parse the host text or start another relay. So after connecting with "ssl:host a=cert" and asserting `sslmode` is 1, I request again. I expect `sslmode` still 1, `child_host_name` still "host a", and `relay_calls()` size still 1. I attach `ui_lines()` to the first assertion so a failed relay start explains itself.

The maximised-frame case is small. I show the window with `SW_SHOWMAXIMIZED` and assert `is_zoomed`, then cut. The frame should not be zoomed and should still be visible, so the restore must not be done by hiding the window.

Where any of these fail against the present code, the fix belongs in the cut and connect-request paths rather than in the tests. I still need to look at whether `OnCut` closes the put file and clears `put_remain`. I also need to check whether `OnConect` returns early when the state is connected, connecting or busy, before it touches the link's fields. Each test closes its host socket at the end so the listener does not leak connections into the next test.